The TUI model class holds every screen's state as loose fields side by side: the rename input and its target group, the two picker lists and their targets, the metadata prompt's input, phase, loaded flag and folder, and about a dozen upload counters, channels and flags. It is hard to tell which field belongs to which screen, and names like metadataLoaded versus sidecarsLoading blur what each one means. I want each screen's state kept together under one member per screen, with clearer names. Behaviour, rendering and key handling must not change at all, so the existing tests, with their field references updated, still pass.

The model today has flat members. The constructor sets prompts and character limits on renameInput and metadataInput and copies config.MetadataDir into metadataDir. The window-size handler widens both inputs and resizes locationList or equipmentList, depending on state. View draws those lists. transitionAfterScan checks metadataLoaded, and when there is a saved folder it sets metadataPromptPhase, fills metadataInput and focuses it. Stop closes uploadCancelCh. The prompt handler in the other file works through sidecarsLoading, metadataPromptPhase, metadataInput and metadataDir. Nothing is wrong with what any of this does. The trouble is that a reader has to work out which of roughly thirty fields go with which screen.

The plan is to add a small struct for each screen that has its own state. sidecarScreen gets the input, the phase, answered, loading and folder. renameScreen gets the target and the input. listScreen gets the list widget, its choices and the listTarget. uploadScreen gets the progress bar, the counters, the current file, the errors, the running and cancelled flags, the sidecar matches and both channels. The model then holds one member of each: sidecarPrompt, rename, locationPick, equipmentPick and upload. I looked at a lighter option, renaming the fields with prefixes, but it gives no unit that can later be reset or passed around, and the header comments can then describe each screen once. The confirm and summary scroll offsets stay on the model as plain ints.

The renames have to keep their meaning exactly. metadataLoaded becomes sidecarPrompt.answered. Its comment says it is set whether the load worked or was skipped, because the prompt handler sets it after any metadataLoadedMsg, even a failed one. sidecarsLoading becomes sidecarPrompt.loading. Keys are still dropped while it is set, and the loaded message clears it. On a load error, sidecarPrompt.folder is still cleared, so a bad path is not saved with the preferences. uploadNotice stays outside the structs, since the table shows it for several sources.

Every use has to move with the rename. That covers the constructor, Update's resize branch, View, transitionAfterScan, Stop, the metadata prompt file and its key map, and probably the rename, list, confirm and upload handlers elsewhere. The compiler will find anything I miss because the old names are gone. One thing to check is that default-constructing listScreen gives the same widget as before, List{{}, 80, 16}. The same goes for the progress bar colours inside uploadScreen.

The tests should stay as they are apart from the field paths. The SidecarPrompt test should still check that an unknown key leaves the phase at 0 and that "Y" moves it to 1. It should check that the entered text is trimmed into sidecarPrompt.folder, and that a missing folder lands on the groups table with answered set, the folder empty and a notice starting with "Warning: ". A saved MetadataDir should open phase 1 with the input pre-filled, and the rendered output should still contain the pre-filled line.